Reply records still hold dates and times as raw wire text, or as separately parsed values that each caller has to format by hand. A session schedule's missing stop time shows up as an empty string, and every screen formats a transaction date its own way. Dates and schedule times should be read once into proper time values. A missing or unreadable one should mean "no time" and display as nothing. This keeps display consistent everywhere.

Today the data-service reply test checks that a schedule row without a stop time leaves `stopTime` as an empty string. It also formats a deposit's `TransactionDate` through `Formatter::formatDateTime` on the dereferenced optional. Elsewhere, the financial transaction layout parses column 9 in a hand-written lambda, and the deposit confirmation converts `requestTime` from wire text to display text on its own. Each of these paths handles absence and format differently.

I am moving the records to typed fields. Wall-clock dates become optional times read through a shared `time` column, and schedule start and stop times become optional times since midnight. Display then goes through `displayDateTime`, which returns nothing for an empty optional. In this test that means an absent stop time is asserted as an empty optional rather than "". The deposit date check uses `displayDateTime` directly, while the `ASSERT_TRUE` stays to confirm the date was read. The expected text "06/01/2024 10:30:00" must not change. The other record and controller call sites probably need the same conversion, and the wall-time tests should cover malformed schedule texts reading as no time.